The Device class in the simulated DAQ device header breaks the project's naming conventions. The last_error and sample_index accessors are snake_case, and the private Kind enumerators are None, Output and Input with no k prefix. Bring them in line with the naming style the rest of the code now uses, so the code reads consistently.

Device offers two getters in snake_case, last_error() and sample_index(). Its other members, such as SetLastError, TaskNumber and TaskName, are CamelCase. The private Kind enum also uses plain names where the style wants a k prefix. The same cleanup is happening elsewhere: ClockMode::kRealtime, Function::kCreateTask and Event::Kind::kCall, and amplifier_->T0(). So I rename the getters to LastError() and SampleIndex() and the enumerators to kNone, kOutput and kInput. This is a pure rename. Behaviour, return types and the backing fields last_error_ and sample_index_ stay the same.

Every caller has to follow. In Device's own implementation, CreateChannel and CfgSampClkTiming compare against Kind values, and CreateAOVoltageChan and CreateAIVoltageChan pass them to CreateChannel. In Driver, TakeFault reads device_.SampleIndex(). Anything that calls last_error() still needs a grep. Because Kind is private, its references are probably limited to Device itself. No new test is needed. The existing build and test suite should pass unchanged, and that confirms nothing was missed.